HTML pages (.htm, .html, .shtml) open exactly as they are, and RTF files have no converter at all. Both should go through the same word-processor import that DOC files already use, so that books in these formats keep their author's structure and report a failed import the same way DOC does. The main window's tests open their sample stories as ready .htm books, so they must keep working once opening an .htm file starts a real import.

Right now the importer table sends "htm", "html" and "shtml" to TakeHtmlPageAsItIs, which just calls CopyToWorkingFile, and has no failure flag. The "rtf" entry has an empty converter and a null flag. The comment above TakeHtmlPageAsItIs says ImportWordBook is meant to take over both formats once the main window's tests stop opening HTML pages as ready books. The helper exists only to keep those tests going, so the test move has to happen at the same time as the switch.

In the importer table I point the rtf entry and the htm/html/shtml entry at ImportWordBook with &WordBookImportFailed, the same pair doc uses, and delete TakeHtmlPageAsItIs. The other option is to keep a way to open HTML as is, but that would keep the special case the comment says should go. Instead, the BuiltEntriesTest cases that call StartOn with "Story.htm" change to "Story.html0". That extension matches none of the table entries, so the test story probably opens as a ready page without starting the word processor. I still need to check how StartOn and the opening code handle an extension that isn't in the table, to be sure it doesn't fail or try another importer. Other tests in the project that open .htm stories probably need the same rename.

The tests that should stay as they are: a click shows the code of the character after the caret, the menu opens the encoding chooser, and the structure-keeping keys each undo in one step. They should pass unchanged with the new file name. Any test of HTML or RTF import belongs with the import tests, and it should also check that WordBookImportFailed is set when the conversion fails.